Reading a large sample file into a vector of rows is slow: every line is parsed one after another on the calling thread, even though a selection's copy already parses rows on two threads. I want that read to be faster in the same way, on multi-megabyte files in particular, while keeping its results exactly as they are today: the same rows in the same order, the same count of skipped lines (blank lines, stray lines and trailing junk included), and any rows already in the passed vector reused, then cut back to the rows actually read.

Today ReadSampleFile reserves roughly one row per 60 bytes of file. It then walks the ChunkedLineReader, calling ParseSampleRow on each line into the next slot of the vector, reusing any rows already there. It counts failures as bad and resizes the vector to n at the end. All of the parsing happens on one thread. That is where the time goes, because the reader itself only hands out views.

I want to reuse the block parser from logs/row_block_parser.h, which the selection copy probably already uses, rather than write a second threaded path. The lines are appended into a byte block without separators. Each line's offset and length is registered with Add, and when the block passes 1 MiB it goes to Parse. Parse probably runs on the other thread, so it may still be working on that block while I read the next one. That is why I keep two blocks and alternate between them, clearing the fresh one before refilling it. Both are reserved a little over the block size, so a final line that pushes a block past the limit rarely reallocates. Even when it does, the growing block has not been handed out yet. After the last, possibly short, block I call Settle to wait for the work to finish and resize the vector to parsed(). The parser needs to live in its own scope so it is gone before I return.

The skipped count is no longer counted per failure. I derive it as the lines read minus the rows kept, which assumes parsed() counts only good rows, compacted in order. Empty lines are still registered as lines, so they count as skipped as before. A test should build a file of several blocks with CRLF ends, stray lines scattered among and after the rows, and a blank line plus text at the end. It should then check that ReadSampleFile matches ForEachSampleRow row for row and in skipped count. It should also start from a longer vector of leftover rows, to show that they are overwritten and trimmed.